The player's List menu only offers Exit, and the main window does not really manage playlist files. The playback engine always gets the placeholder list name "*.mpl". When playback wants the list closed, the player just clears the panel and never asks about unsaved changes. Menu items for list commands never react to enablement changes. I want real list-file handling in the main window: open, close and save with the current file name, recent-list history kept across sessions, and .mpl files accepted on the command line.

Right now `wirePlayback` gives the engine two hooks. `listFileName` returns the constant "*.mpl", and `closeList` calls `playlistPanel_->FileClearListClick()`, which empties the panel with no save prompt and no record of where the request came from. The `commandEnabled` handler is an inline lambda that maps transport commands to the control buttons, and its default branch skips the rest with a comment saying the list menu items will come with the list commands. That comment marks the gap: no object owns list-file state, history or the list menu.

I am adding a list-commands object, wired up separately through `wireLists(listMenu_)` after `wirePlayback`. The hooks now go to it. The file name comes from `listCommands_->listFile()`, and closing goes through `FileCloseListClick(CloseOrigin::MainWindow)`, so the close takes the same save-changes path as a user-initiated close. The constructor runs `wirePlayback` before `wireLists`, so `listCommands_` is still null while the hooks are built. The lambdas read it when called, not when captured, and check it for null. `listFileName` falls back to "*.mpl` when it is null, and `closeList` does nothing. I move the enable/disable lambda into a member `setCommandEnabled` so that list menu actions can be handled in one place next to the buttons, rather than in a growing lambda.

The header needs the `ListCommand` type for the new member signature, so it includes the panel header. Other parts of the main window change to match. Options and history load at start, an .mpl command-line argument opens that list, auto-load runs otherwise, and save-changes questions and option saving go through the new object. Tests should check that an engine-requested close prompts for unsaved changes, that the engine sees the real list file name, and that toggling a list command updates its menu action as well as the transport buttons.